When the settings history has no data folder to use, it still builds a folder path from an empty prefix. It then creates and writes history files relative to wherever the tool happens to run. Also, only the last two levels of the folder get created. An empty data folder should mean nothing is kept. The full history folder should be created however deep it sits.

Today the CSettingsHistory constructor always joins strDataDir, FOLDER, "/" and FolderName(...). An empty strDataDir therefore yields a relative path. Keep() then calls ::mkdir on the parent of m_strFolder and on m_strFolder itself, and writes snapshots there. The result is litter in the working directory. Because plain mkdir only creates one level, a data directory that does not exist yet makes IsDirectory fail, and nothing is kept even though a path was configured.

I'll leave m_strFolder empty when strDataDir is empty, and have Keep() return an empty string at once in that case. That matches Keep()'s existing "nothing kept" result. Callers probably treat an empty return as no snapshot, but that needs a check. For the normal case I'll use std::filesystem::create_directories with an error_code, so every missing ancestor is made without throwing. The existing IsDirectory check still decides success. The header comment should say that an empty data dir keeps nothing. The tool tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp dir, so runs never touch the user's real history. A test should pin down that an empty data dir produces no files and returns empty, and that a deep, not-yet-existing data dir gets created.